The mmddyy date prompt for browsing newer or older entries accepts dates that do not exist. Examples are month 13, February 29 of a common year, or fewer than six digits. Such input should be refused, leaving the prompt open for correction, so a bad limit date never drives the search.

Right now date_prompt sets up a six-digit masked field at column 26. It hands that field to read_one_field, and once the user accepts it strips trailing spaces and works with whatever text is there. Nothing checks the text before acceptance, so an impossible date like 133193 or 022993 goes through. A partial entry like 0208 also goes through. I'll give the field a check callback based on a calendar validation helper, valid_mmddyy. The callback returns nonzero when the date is invalid, so the form refuses the input and puts the cursor back at the field's start. Rejecting at the form level keeps the user inside the prompt. That is better than returning nullopt afterwards, which would close the prompt.

The test should cover three cases: a bad month, February 29 in a non-leap year, and a short entry. After each one, row 12 should still show "Select after (mmddyy):". Ctrl-Y is probably needed to clear the field before retyping. After all three, a valid 020893 should still find Entry 3, so good dates keep working.